The record store and the category tree name their methods in PascalCase (NewId, InsertCategory, DeleteCategory, EntryIds, BuildTree, NodePath and so on). Qt and the rest of the code use lower camelCase, so call sites read inconsistently. The error type raised for refusals like "本类别下有子类别,不能删除!" has a name that does not say what it is for. The method names should follow the Qt convention, and that error type should have a name that says it carries a message for the user. Behaviour, messages and the SQL must not change, and the tests should keep passing.

Today RecordStore exposes newId-style operations under capitalised names: NewId, Categories, InsertCategory, RenameCategory, HasSubCategories, DeleteCategory, CategoryPathOfRow, EntryIds, EntryRows and DeleteEntry. The constructor calls BookInfoOf, and the path walk ends by prefixing TopNodeCaption(). CategoryTree does the same with BuildTree, ClearCategoryTree, NodeId, NodePath, EntryFilterFor, NewCategory and RenameCategory. Its model has Build, Clear, IdOf, PathOf, LevelOf, TopIndex and AddChild. Refusals and engine failures are thrown as QvError. Next to Qt's own isValid, value and startsWith, and our own isCategory and inputBox, the mix stands out. It is a style problem, not a bug.

I want one convention, Qt's lower camelCase, and a clearer error name, UserError. It says the exception carries text meant to be shown to the user, which is how DeleteCategory and the "这个记录本不能查询" search refusal use it. I am doing a pure rename. I will not wrap the old names in forwarding aliases. Those would keep the inconsistency alive and double the surface. The SQL strings, the bound parameters, the transaction in deleteCategory and the refusal texts stay exactly as they are.

The rename has to reach every caller in the same step, or the build breaks. That covers the RecordStore header and source, CategoryTree and its model, bookInfoOf and topNodeCaption wherever they are declared, and every file that includes the error header. Those files now include UserError.h and throw or catch UserError. Other callers, such as the windows that drive the tree and list, probably also call these methods and still need a look. Some names stay as they are for now: PopupMenu1State, the TopNodeId constant, and the Entry accessor on TelStore and UrlStore. Whether those follow later is a separate decision. Inside the BothBooks fixture a lowercase entry helper already exists, so I have to be careful that no renamed store method collides with it.

The edge cases are about behaviour that must survive the rename untouched. newId still treats an empty table as 0 and returns 1. Categories and entries still share one id sequence. deleteCategory still refuses a category that has a sub-category, and it still treats a row naming itself as its parent as no sub-category, because of the xh<>? condition. categoryPathOfRow still stops at cycles and self-parents. entryIds never lists category rows, even in a search. deleteEntry and updateEntry never touch a category row.

In the tests the renamed calls follow, and the catch clause switches to the new error type. The message assertion keeps checking the exact text "本类别下有子类别,不能删除!". The parameterised BothBooks suite should keep covering both books. The existing cases already pin what matters: the first id is 1, the shared sequence gives 6 then 7, deletion removes 4 rows, sub-categories are refused, and quoted and wildcard names are stored verbatim. The LIKE searches for "%", "_" and "O'N" still match only row 10, and the injection-looking search finds nothing.

A test cannot see naming directly. Its job here is to show the rename changed nothing observable. If every existing assertion holds against the new names, with the same counts, ids, paths and messages, the refactor is sound. The CategoryPathOfRow test suite name follows the method's new spelling too. That changes only how the test reports, not what it checks.